Files written by our exporters carry no sign of which tool produced them, so a stray MPS or .nl file can't be traced back to qiro. Each written format should state in its header that qiro wrote it, without breaking the format.

Right now the MPS writer emits the caller's header comment first ("* h") and then the NAME line. The .nl header's first line reads "g3 1 1 0\t# problem <name>". Neither says anything about qiro. I want a provenance marker that stays legal in each format. For MPS, I'll add a "* written by qiro" comment line before the caller's header. For .nl, the first line must still begin with "g3 1 1 0", so the marker goes into the trailing comment as "# written by qiro: problem <name>". Putting it elsewhere in .nl isn't an option because the header lines are fixed in meaning.

The dispatch test here checks MPS output with an exact prefix, so its expected start becomes "* written by qiro\n* h\nNAME ...". The .nl check only matches "g3 ", so it stays as it is. The .nl writer's exact-byte tests need the new first line. That includes the one where control characters in the name become underscores. The LP writer's expected prefix in this test stays "\\ h\n\\Problem name: m", so LP is probably left alone here, though that's worth a look.